Network detection runs every twelve seconds all day. Each time the same network is seen again, only its detection time stamp changes, yet that still causes a rewrite of the settings file. Seeing the same network should not cost a file write each time, but the stored time stamp must still end up current and never be lost.

Today rememberLastSpecificNetwork ends by calling defaults_.setDouble on the lastSpecific detectedAt key. That goes through UserDefaults::set, and set always calls changedStoredValues, which schedules a gathered file write kWriteDelaySeconds later. So every redetection of an unchanged network costs a write. Dropping the stamp or throttling it in the resolver would leave the file stale or duplicate the gathering logic. Instead, set gets a timing argument: with WithNextWrite, and only when there is a file path, it marks the value as awaiting a write without scheduling one. Reads and the changed announcement still happen at once.

For that, persist clears the new flag along with pendingWrite_. flush writes when either flag is set, and hasPendingWrite reports both. That way quit, will-terminate and destruction still carry the stamp to disk. Tests should cover four things. The stamp alone schedules nothing but is readable and announced. It rides along with the next write. It reaches the file on flush and on destruction. In the resolver, a repeat detection leaves nothing scheduled, while a new network is written with the latest stamp.